The progress bar control stores its step and its bar and background colours, but it does not answer the messages that read them back. PBM_GETSTEP, PBM_GETBARCOLOR and PBM_GETBKCOLOR should each return the stored value, so that callers written against the real control get what they set, or the defaults if they set nothing.

ProgressProc already keeps the step, bar colour and background colour in its state, as s->step, s->barColor and s->backColor. The setters PBM_SETSTEP, PBM_SETBARCOLOR and PBM_SETBKCOLOR store the new value and return the old one. No case reads these values back, so a query for them probably falls through to whatever default handling the procedure has. The state already holds everything needed. Each getter can be a one-line case that returns the field, with a COLORREF cast to LRESULT. The getters need no extra bookkeeping and no repaint.

A negative step has to be kept as it is, because the setter casts wParam to int. The colour defaults are whatever the state starts with, probably CLR_DEFAULT, and I should check that. A test should read the default step of 10, then set 7 and read it back, then set -3 and read it back. It should also check that each colour getter returns the last value set, and the default before any set.